In the payment request window, the "Valor" amount boxes (MemVar_7) show a bare number when they are not being edited. They should show as money, for example $1.500,50, with negatives in parentheses. Saving untouched must still store the exact amount.

The PagosTest case UnaSolicitudNuevaConSusLineas already loads a new request with three lines and checks the stored lines (FLETE:1500.5, SEGURO:0, FLETE:1250.75). It also checks the concept box MemVar_6. It says nothing about how the amount box MemVar_7 displays. The fix is to give MemVar_7's configuration the display format "$#,##0.00;($#,##0.00)". The value is still a masked number of class Importe, so the box probably shows the money form when it is idle and the plain number while it is edited. I would rather set this in the document configuration than format text in the window, because the purchase-on-demand window's value box does the same thing.

The test should check that row 0 reads $1.500,50 and row 2 reads $1.250,75. That fixes the thousands separator, the comma decimal and the padding of .5 to two places. The existing Grabar check then confirms that a formatted amount saved untouched still stores as 1500.5, so display and storage stay separate.